The launch and batch-warning tests cover the default, alternate and no-answer responses to the alert, but not the third "other" button. That answer should neither open the info page nor start the batch. Filenames with odd characters should also reach the tool unchanged.

The table in WithoutItemsGatesExplainsAndQuits drives the no-items launch path. On 0x1040, the alternate answer shows DROPLET_INFO_TITLE and opens the info URL. The no-answer case shows the same title and opens nothing. A default answer on 0x1030 just quits. None of these rows checks kAlertOther, so code that opens the URL for the other answer as well as the alternate would still pass. I want a row where the other answer on 0x1040 shows DROPLET_INFO_TITLE and opens no URL. That pins the rule that only the alternate answer leads to the link. The production branch probably tests for alternate explicitly, but that still needs a look.

The same gap exists in WarningUnlessAnOptionKeyIsHeld. A row with no modifiers and the other answer should show the warning and not proceed. While I'm in the batch tests, I'll add a case for names with a leading dash, a space, a newline and a non-UTF-8 byte with an upper-case extension. The "jpg" filter should still match it, and the paths must reach the tool untouched.